The readable classes (Finder, ReadableSheet, ReadableCell) are tangled into the main module's shared headers. The sheet search header defines the interpreter-lock policies and also instantiates the search host for ReadableSheet, even though readable code only needs the lock policy. The readable side should stand on its own, with the lock policies available from the generic Python frame layer.

Right now the sheet search header defines two lock policies, KeepInterpreterLock and ReleaseInterpreterLock. KeepInterpreterLock simply calls f(). ReleaseInterpreterLock wraps the call in py::without_interpreter_lock. The same header also declares ReadableSheetHost and an extern template SheetSearches<ReadableSheetHost>. This forces the header to know about ReadableSheet and ReadableCell from the shared classes header. The readable finder code includes this header only to reach ReleaseInterpreterLock::run inside search_cells. The policies say nothing about sheets, so they belong next to without_interpreter_lock in the py layer. I'm moving them there as py::KeepInterpreterLock and py::ReleaseInterpreterLock. KeepInterpreterLock also gains std::forward. I'm not keeping aliases in the old header, because that would leave the readable side depending on it anyway.

After the move, this header only needs kSheetName and SheetHost, which now uses py::KeepInterpreterLock, plus the single extern template for SheetHost. Several other places need checking. The explicit instantiation for ReadableSheetHost in the sheet search source has to go. The readable class specs move to readable/classes.hpp, and that file probably needs VELLIX_CLASS_SPEC from somewhere shared. Callers of the unqualified names have to switch to py::. Tests should pin down that the readable search still releases the lock and gets it back when the search throws, and that Sheet searches behave as before.